The viewer module offers WorkspaceViewer and ImageViewer, but nothing that renders what the workspace's cameras themselves see. Users need a CameraRenderer that produces, off screen, the colour image, metric depth and labels for each camera. The module's own description should say that it exists.

Right now the module file pulls in shared_props.h, viewer_classes.h and window_checks.h separately. The window checks (size, thread, off-screen-only windows, the renderer check, whether init() has run) are moving into host.cpp, and callers reach them through host.h. The VTK method names also become shared vtk:: names in place of each file's local Name constants. With that split gone, this file only needs host.h. The shared-prop release file and the screenshot file need the same include change. I also want to check that host.h still declares release_shared_props and the viewer class definitions that this module registers.

The module docstring lists the classes the module offers, so it has to mention CameraRenderer and what it renders: colour, metric depth and labels, off screen. Registering the class in the module's definition probably happens alongside the existing viewer classes. A test should import marnox.viewer, check that CameraRenderer exists and that the module doc mentions it, and confirm that WorkspaceViewer, ImageViewer and releaseSharedProps still load.